The check-writing screens (frmchecks, CompanyInformation, FrmCheckregister) and the CheckReport layout are still marked as not yet available. Users can't write or register checks or enter the salon's own name and address. Make them real, working parts of the payables area.

Today the screen table lists frmchecks, CompanyInformation, FrmCheckregister and CheckReport as LATER, so they are only placeholders among the payables entries. The rest of that group, frmfindpayablesreport, DataReport10 and DTRSuppliersPayables, is already registered as SCREEN or LAYOUT. Now that there are working screens for the check register and company information, those four entries should move to the matching kinds. The three forms are interactive screens and become SCREEN. CheckReport is a printed report and becomes LAYOUT, the same way DataReport10 is handled.

Each class's kName has to match the name in this table. CompanyInformationScreen takes screens::CompanyInformation, and the register screen needs its own kName. The sample data also needs one CompanyInformation row, because checks print their payer block from it. A test should check that each of these names resolves to a real screen or layout and not a placeholder. It should also check that adding a check fills in the payer from that company row.